When a barcode's text holds an expression, the design sketch lays the barcode out twice if its text is shown: once without text, then again with it, discarding the first result. The same cleanup pass should drop leftovers in the property panel: a stored link-name list that nothing reads and an unused spin-box include. The sketch must look the same as before.

Today addInSketch copies the object into a sample with showText forced off, picks sample data (a 12-digit string for Ean13, otherwise "12345678") and lays it out. If o.showText is set, it flips the flag back on and lays out again, then trims each Text primitive to one line and puts o.text in it. The first layout is thrown away whenever text is shown. When text is off, the result is a layout without text, which passing o straight through should give as well. So I can call ReportBarcode::layout once with o itself and the sample string, then always run the text-replacement loop. With text off, the loop should find no Text primitive and do nothing. That holds only if layout adds no Text primitive when showText is false, which I still need to confirm in ReportBarcode.

In the property panel, m_links is assigned in setChoices but probably never read, and QSpinBox is forward-declared and included but unused. I'll remove both. A test should check three things for an expression barcode. With showText on, there is exactly one Text line, and it equals the expression. With it off, there is no Text primitive. The Ean13 case still gets valid sample bars.